The welcome dialog is now going to be shown for real: automatically at startup and on demand from the system menu. Its message panel is too short for the welcome text it will carry, which probably now also covers the new child-lock and desktop-mask features, so the last lines would be cut off. The panel needs to be tall enough to show the whole message. The checkbox, the homepage link and the close button must stay below it without overlapping, and the dialog should keep its current width and tidy margins.

Right now the welcome template, template 263, is 320 by 226 dialog units. The sunken message static, control 1016, sits at 40,8 and is 272 by 178, so it ends at y 186. Below it come the "don't show again" checkbox at y 192, the homepage link at y 208, and the close button at y 204, which is 14 units tall and so ends at 218. That leaves an 8-unit bottom margin. Until now nothing ever opened this dialog, because the kWelcomeCommand handler was an empty placeholder. Now CMainGameDlg calls ShowWelcome, so the layout matters. The text I expect to put into 1016 probably runs longer than 178 units allows.

A static control cannot scroll, and shrinking the font would make this one dialog differ from the rest, since all dialogs share kDialogFont and kDialogPoints. So I'll make the panel 22 units taller, to 200. I'll shift the checkbox, the link and the button down by the same 22 units, and grow the dialog height from 226 to 248. A uniform shift keeps every existing gap the same: 6 units from the panel to the checkbox, the link aligned under the checkbox, and the button's bottom level with the link's. The bottom margin stays at 8. The width, the x positions and the icon stay as they are. DS_CENTER and the modal style are not mine to change. The text has to fit at 272 units wide once it is filled in, which still needs a look with the actual string.

A test over the template table should pin down three things: every control of template 263 lies inside the dialog's 248-unit height, the message panel's bottom is above the checkbox's top, and no two of the lower controls overlap. Ideally it should also check that the welcome string renders within the panel without clipping.